The SSH exec client accepts a known-hosts file, but a server whose host key differs from the one on record for its address is not refused when connecting. It should be. When the presented key does not match the record, the connection should fail during the key exchange with a clear "host key verification failed" disconnect reason. The known-hosts file must stay exactly as it was. This matters because users who set a known-hosts file expect it to be enforced, not ignored.

In RunSession the client builds a TransportState, an SshExecAuthenticator and an SshExecManager, then runs the session. Nothing there attaches a key-exchange handler that asks anyone about the server's host key. So whatever check the client has, presumably its VerifyHostKey against the known-hosts file, probably never takes part in the exchange. The client's configured encryption, MAC and compression lists also do not seem to reach the state. I will pass each one on when it is non-empty, so an empty list keeps the transport's defaults.

I plan to create an SSH::ClientDhKexHandler in RunSession and register it with state.AddKexHandler. I will make SshExecManager an SSH::HostKeyHandler and point the kex handler at it. The manager's VerifyHostKey only forwards to m_client.VerifyHostKey, along with the algorithm and the reExchange flag. That keeps the decision with the client on every exchange, re-exchanges included. I could have the client implement the handler interface itself, but the manager already holds the client reference and lives for exactly the session's scope, so forwarding keeps RunSession's wiring local. The kex handler must outlive the manager's use, and declaring it before the manager in the same scope takes care of that.

The test should use a realistic mismatch. I will take the RSA public key of the test's own sshd, which uses the shared key directory, the client's first choice, and change one base64 character. That gives a well-formed record for a different key, so a parse failure cannot pass for a mismatch. The test then pins down the exact 201 failure text carrying SSH_DISCONNECT_HOST_KEY_NOT_VERIFIABLE. It also checks that the known-hosts file is byte-for-byte unchanged afterwards, so a mismatch is never written over.